When measuring small resistances, the live view and the value box show bare numbers with no unit. The trend axis has ticks like 0.00123458 and a "Meas. Value" label, and the value box may show exponent notation. A plot saved as PNG says nothing about which channel, instrument or limits it came from. Operators want the unit shown in the value box and on the axis. They also want the saved picture to carry a title naming the channel, instrument serial, limits and unit, without that title staying on the screen.

Today the trend's y axis uses the "g" number format with the plain label "Meas. Value". SavePlot writes only the bare plot, and the value box (control 1022) gets the raw reading string. The fix belongs in the live view and the sample dialog. The axis needs engineering-style ticks with the selected channel's base unit in brackets. The value box needs the reading converted with that channel's condition. The live view also has to learn the instrument's model and serial, so the dialog should hand them over when it shows the connection. The title should be added only while the picture is rendered and then removed again, so the on-screen layout stays unchanged.

The test extends the front-trend case. After a run with both passes and failures, the value box text must end in " Ω" and contain no 'E', and the axis label must read "Meas. Value [Ω]". TitleText should contain "lower 950 mΩ, upper 1.05 Ω · values in Ω" and " S/N ", which pins the limit formatting and the instrument fields. After the PNG is saved, the plot layout must still have one row, showing the title row was taken away again. The image size must still match a grab of the plot, which suggests the title is drawn inside that same area rather than making the picture taller. I also save the image into the current directory so someone can look at it by eye. That needs QDir, and the QLabel cast for the value box needs QLabel.